Any file that destroys the viewer's state object has to include the catalogue window's full header. The catalogue pointer is declared with only a forward-declared type, so it will not compile otherwise. That drags catalogue details into unrelated files. The viewer header should be usable on its own, without this coupling.

Today `ViewerWindow` holds `std::unique_ptr<CatalogueWindow>`, and `CatalogueWindow` is only forward-declared there. The default deleter needs the complete type wherever the pointer is destroyed. That is probably why at least one other source file includes the catalogue header even though it uses nothing from it. The real fix is to decide where the delete is compiled. I am giving the pointer a small deleter type. It is declared next to the forward declaration, and its `operator()` is defined at the end of this file, where the type is complete. Then the stray include can go.

An out-of-line `ViewerWindow` destructor alone would need the full type only in the file that defines it. It would also not cover moves or resets done elsewhere. The deleter keeps the delete in one place. `std::make_unique` cannot produce a pointer with a custom deleter, so `make_window` has to use `reset(new CatalogueWindow())`. I also want to check for any other place that constructs or assigns the catalogue pointer.

In the same spirit, `AccessibilityState` moves into its own light header. The viewer header can then include just that instead of the full accessibility header.

To test it, I would build the translation units that no longer include the catalogue header. I would also confirm that opening the catalogue and shutting down the viewer still frees it.